The command-line parser has grown into one long function: a loop that moves its own index forward when an option takes the next argument, a local lambda for recording the first error, and a `continue` after every case. Each new option or flag means threading it through all of that. I want the parser reorganised so that each kind of argument is handled in its own small, readable piece. Behaviour must not change at all: the same actions, the same first error message, and the same treatment of command arguments, so that callers and tests see no difference.

Today `ParseCommandLine` does everything inline. It walks `args` with an index `i`. It checks the bare flags `--help`/`-h`, `--version`, and `--gadget-table` (only under `OptionSet::kTesting`). It treats the first non-dash argument as a command checked against `kCommands`. It splits `--name=value`, rejects a value on `--help`/`--version`, and passes unknown dash arguments through to `command_args` once a command is set. Otherwise it looks up a `ValueOption` and takes its value either inline or by `args[++i]`. After the loop it makes `app_dir` absolute and picks the action from the error, then help, version, gadgets, and command, in that order. The logic is sound. The trouble is shape: the index is shared between the loop header and one branch deep inside, the flags live in three locals, and every branch ends in `continue`.

My plan is a small class in the anonymous namespace that holds the arguments, the option set, a `next_` cursor, the `CommandLine` being built and the three flag booleans. Each argument goes through `Take`, which can `return` early instead of using `continue`. The flags go to their own function, which returns whether it consumed the argument, and command recognition goes to another. The option value comes from a function that returns an optional string, so the fallback to the next argument becomes a plain call and "missing value" is just an empty optional. `Fail` keeps the rule that the first error wins. `Action` becomes a chain of early returns in the same priority order. `ParseCommandLine` stays as the public entry point and only constructs the class and calls `Parse`, so its signature is unchanged. I considered splitting the work into free helper functions instead, but they would all need the line, the cursor and the flags passed around. Members are simpler, and the class lives only for the duration of one call.

One small point: the old code never assigned `kRun`. It left `line.action` at whatever `CommandLine` starts with, which is probably `kRun`. I still need to confirm that. The new `Action` returns `kRun` explicitly, and that is only equivalent if the default really is `kRun`.

The edge cases must come out the same. A value option at the end with nothing after it gives "missing value after NAME". `--app-dir=` gives "empty value for --app-dir". A following argument is taken as the value even if it starts with a dash, so `--app-dir --help` sets the folder and does not ask for help. A single `-` counts as a would-be command because of the `size() < 2` test, and so becomes an unknown command. `--help=x` fails with "takes no value", while a bare `--help` after a command still counts as help, because the flag check runs before the command check. The class holds `args` by const reference. That is fine, because the object is a temporary that dies inside `ParseCommandLine`.

The program's `main` reads in the same cramped way: it parses, answers errors, help and the version, finds the application folder, and then runs either headless or windowed. I am splitting it alongside this work into a function that answers the immediate actions, returning an optional exit status, and a function that runs the window, with a `LayOut` alias for the callback. That is also meant to be a pure reshuffle.

Tests should pin down the current behaviour before and after: each action and its priority when several flags appear together, that the first of two errors is the one reported, inline versus separate values, missing and empty values, `--gadget-table` being unknown outside testing, pass-through of unknown options after a command, value options still being recognised after a command, a relative `--app-dir` made absolute, and an empty argument list giving `kRun`.